Reading from a socket-backed stream is far more expensive than it needs to be. Every byte currently costs two system calls, a peek and then a one-byte receive, so each incoming packet means dozens of calls and lock round trips on the reading thread. I want a packet to cost roughly one receive. Behaviour must not change otherwise: a peer closing the connection still counts as a dropped connection and triggers a reconnect, "nothing yet" is still reported when no data is waiting, and bytes from a connection that has been replaced must never be handed out as if they came from the new one.

Today sGetNow takes the stream lock, reconnects if needed, and then calls recv with MSG_PEEK | MSG_DONTWAIT for one byte. A return of 0, an orderly close, or a dropped-connection errno leads to sReconnect and a second peek. Only after that does it receive the single byte for real, and it maps EAGAIN on that second call to aErrEOF and a close or drop to aErrNotReady. The peek exists only to tell "closed" apart from "empty" before committing. The result is two system calls and a lock acquisition for every byte, which adds up on every packet.

My plan is to give SocketStream a small receive buffer (1024 bytes) with a position and a count. A single non-blocking recv takes whatever has arrived. Later calls serve bytes from the buffer without taking the lock, because only the getting thread touches it. The real receive already distinguishes an orderly close (0) from empty (-1 with EAGAIN), so the existing reconnect logic can run on its result directly and the peek is no longer needed. The trailing single-byte receive and its odd error mapping go away: after a positive receive the first buffered byte is returned at once.

The tricky case is a reconnect done by another thread, such as the writer. The buffered bytes belong to the old socket. I will record the generation at the time of the receive, taken under the lock, and serve from the buffer only while the current generation still matches. Otherwise the buffer is discarded before a fresh receive. Since generation is atomic, the unlocked fast-path check can be done without the lock. When the buffer runs out, I reset it before locking, so a partial leftover can never be served twice.

The cheaper per-byte cost is only worth it if the layers above keep reading while data is present. The COBS reader probably needs to drain bytes up to a frame boundary within a single call rather than returning "not ready" after each byte. Its test should then allow images that follow each other with no gap. Tests here should show that a packet arriving in one segment comes out whole and in order over repeated gets. They should also cover a read that spans more than one buffer fill, that a peer close still reconnects, that an empty socket still reports not ready, and that bytes buffered before a reconnect are never delivered after it.